The review forecast over all files overcounts. When a word is edited, the history keeps a row for its old text, which no longer belongs to any word file, and that row still shows up as due. The overall forecast should count only words that some file actually holds, so its totals agree with what the user can really review.

Today, with an empty wordFile, forecast passes dueByDay a query that takes every row in words with phase <> 0 and due before the cutoff. The per-file branch instead goes through review_files, so it is already limited to words a file lists. The mismatch comes from renames. Editing a word probably leaves its old text behind in words, with its schedule intact. The new text is counted under its own row, so the same word counts twice in the all-files total. I'll add an EXISTS check against file_words on word_id, which keeps only words some file links to. I prefer EXISTS to a join because a word held by several files must still count once.

Deleting the stale rows would be the other option. I'd rather not, since the history may still need them, and narrowing the query leaves the data alone. A test should rename a word that has a schedule and check that the overall forecast counts it once, and that a word linked to no file counts zero. A word in two files should count once. The per-file path stays as it is.